The map's colours come from two places today. The map view prefers palette resource 724 from the resource library and only uses the built-in map palette table when that resource is missing. If the library's palette drifts from the table, the map's drawing surfaces disagree with the background and toolbar pictures made with the table. The map should always use the single built-in map palette so every map picture agrees.

Right now MakeSurface calls a local MapColours helper. It starts from MapPaletteColours(), then tries to load the "PALETTE" resource "#724" through ResourceLibrary(). If that RIFF block holds at least 24 + 4·256 bytes, it overwrites entries 10 through 245 from offset 24 and keeps the static colours. Both the drawing bitmap and the background bitmap get their colour table from this. The built-in table is meant to be the only source: the map draws palette indices, and the data maker gives the background and toolbar pictures that same table. Letting an optional resource override it invites mismatches and adds a resource read on every surface rebuild for no benefit.

So I delete MapColours and bind a const reference to MapPaletteColours() in MakeSurface. That assumes MapPaletteColours returns a reference to a lasting table, which probably needs a check; if it returns by value, a const reference still extends the temporary's lifetime, so nothing breaks either way. ResourceLibrary probably stays, since other loaders still use it. The comments in the palette and picture headers also need to stop calling the table resource 724 and stop calling the tool the resource maker. A test should check that both map bitmaps carry exactly the MapPaletteColours table, whether or not the library has a palette resource.